The zopfli path splits input into 1 MiB parts. That gives zopfli's block splitting less to work with than smaller parts would, so output is larger than it needs to be. The default part size should be smaller. The joined output must still not depend on the thread count.

DeflateZopfliParts runs zopfli over fixed parts of the input on several threads. It joins the parts' bit streams into one deflate stream. Each part still sees the 32 KiB before it, and an empty five-byte stored block byte-aligns each join. Today the default part_size is 1 << 20. Smaller parts of 1 << 17 (128 KiB) should give zopfli's block splitting more room. Each seam costs only the five-byte stored block plus whatever matching is lost across it, so the seams should cost next to nothing. I am keeping the default parameter rather than hard-coding the size inside the function. The comment should say why 128 KiB was picked.

The caller that builds the patch region should pass 1 << 17 explicitly, so the choice is visible there. Parts stay independent of the thread count, and a test should pin that down. The test should compare output for different thread counts at the new part size and check that it inflates back to the input. One such input should be shorter than a part, and another should be not a multiple of the part size.